The main window takes noticeably long to appear. Its widgets are built one at a time without a parent and are only reparented when they get added to a layout. Many of them carry style sheets, so each reparenting polishes the widget again along with all of its children, and that repeated work adds up. The window should be built quickly, with every widget polished once, when the window is first shown. This matters more now that the content below the title bar is going to sit inside a scrolling container, which adds another layer of reparenting.

The small builders in this layout helper file (textLabel, pictureLabel, titleButton, namedPanel, cascadingPanel, imagButton) all create their widgets with no parent. They set the object name, size, pixmap or style sheet, and then return the widget. The caller puts it into a layout, and at that point Qt reparents it. If a widget already has a style sheet and is moved under a new parent, it gets polished again together with its whole subtree. The window is assembled bottom-up from many of these panels, so the same children get polished several times over, and I think that is the main reason building is slow.

The fix is for every builder to take its final parent as the first argument and pass it straight to the constructor: new QLabel(text, parent), new QPushButton(parent), new QWidget(parent). For ImagButton I pass parent as the trailing constructor argument, and I still need to check that ImagButton's constructor actually accepts one in that position. With the parent set at creation, the tree is built top-down, and each widget is polished once when the window is first shown. I considered the alternative of building everything first and only then setting the top-level style sheet. I decided against it because the panels depend on their own scoped style sheets, and the problem would come back as soon as any subtree got reparented. Passing the parent is explicit and cheap. While I'm in here I'll also switch namedPanel to use the named() helper, so it sets its object name the same way as the others. I'll add a comment at the top of the builders explaining the rule so it isn't lost later.

Every call site has to change to match. In MainWindow, buildTitleBar, buildLeftColumn, buildRightColumn and the panel builders under them each take a parent and pass it down. For content below the title bar, that parent should be the widget that will sit inside the scroll area. I'll create it as a child of the viewport and hand it to the scroll area only at the end, once it is complete and set to the start language. A subtle point is that a layout added later reparents its widgets to the layout's owner. So the parent passed into a column builder has to be the same widget that owns the grid layout, or the reparenting (and the extra polish) happens anyway.

For testing, correct parenting is hard to assert directly, so I'd focus on behaviour. The window must still build and show with every control visible, sized the way its style sheet says, and reachable. I'd also check that controls keep their sizes after the window is fitted to a smaller screen area. Any harness timing check should stay loose so it doesn't turn flaky.